`\N{...}` escapes in string literals do not behave as CPython 3.14's do. Every name is matched case-insensitively, including the names built from a code point, such as CJK unified ideographs and Hangul syllables. CPython requires those in upper case. The compiled-in ideograph ranges can also drift from the Unicode version the rest of the syntax code uses. Name aliases should work too. The goal is that exactly the `\N{...}` names CPython 3.14 accepts are accepted and the others refused, so programs are accepted or rejected as CPython would.

Right now `lookup_unicode_name` copies the name and upper-cases it before doing anything else. Then it tries six computed families in turn, each a fixed prefix followed by hex or jamo: CJK unified ideographs, CJK compatibility ideographs, Tangut, Khitan small script, Nushu and Hangul syllables. Each family except Hangul syllables checks its code point against a literal list of `Range32` pairs through a local `in_ranges`. Only if none of these match does it binary-search the sorted `name_index`. Because the upper-casing runs first, `\N{cjk unified ideograph-4e00}` and `\N{hangul syllable ga}` both resolve, and CPython refuses them.

CPython's rule is different. Stored names and aliases are matched without regard to case. The two names it computes from a code point, CJK unified ideographs and Hangul syllables, must be written in upper case. So I'll try the computed names first on `raw_name` exactly as written, and only afterwards upper-case a copy for the table search. A lower-case `cjk unified ideograph-...` then misses the computed path, falls through to the table and fails there. `hangul` also receives the raw remainder, so lower-case jamo fail as well.

I'll stop carrying the ranges and prefixes in this file. The shared `unicode_properties.h` now describes the algorithmic names as `kAlgorithmicNames`, with a prefix and code-point ranges for each, and provides an `in_ranges` that takes them. The tokenizer and the parser's identifier handling are moving onto that same header in place of utf8proc. Drawing on it here keeps the CJK ranges on the same Unicode version as everything else, so there's no second hand-kept list to fall out of step. That means the local `Range32` and `in_ranges` go away, and I pull in `<span>` and the header. Index 0 is the CJK entry and index 1 the Hangul one. I'll take their prefix lengths from the entries rather than hard-coding 22 and 16.

The compatibility-ideograph, Tangut, Khitan and Nushu branches go too, because CPython doesn't compute those names. I still need to check that the generated name table really lists those characters under their full names, and that it includes the name aliases. Otherwise dropping the branches would reject names CPython accepts. The file's header comment changes to say that aliases are covered and to state the case rule.

Some edge cases. If a name starts with a computed prefix but `parse_hex` or `hangul` rejects the rest, it falls through to the table lookup, as it did before, so nothing new is refused by accident. When a CJK prefix parses but the code point lies outside the ranges, `out` is still set and false comes back, the same as now. Whether lower-case hex digits after the CJK prefix are accepted depends on `parse_hex`, which stays as it is, so I'll check that against CPython instead of assuming.

Tests should cover these cases:
- `\N{CJK UNIFIED IDEOGRAPH-4E00}` and an upper-case Hangul syllable resolve.
- Their lower-case and mixed-case spellings are refused.
- A code point just outside a CJK range is refused.
- Ordinary names still match in any case.
- A name alias resolves in any case.
- A compatibility ideograph and a Tangut character still resolve through the table.